When the encoder's match index grows by large steps, every newly grown page is zero-filled the first time the coder touches it, and that cost sits on the coding thread even when helper threads are idle. Growths of a megabyte or more should have their new memory committed alongside the coder when helper threads are allowed. The compressed stream must stay byte-identical whatever thread count is used, and a test should guard that.

Right now enc_resize_index ignores its context and just returns resize_index_zeroed, so each new page of a growing index block is faulted in and zeroed at first touch by the coder itself. With helpers available, I want a thread to commit the new tail of a block that grew while the coder carries on. This goes in the resize callback, because that is the one place that knows the old and new sizes. To get there, index_mem has to carry the encoder as its context, and the encoder keeps two growth slots, one per growing block of the index, each holding a prefault.

I commit only true growths, meaning new_bytes no more than twice old_bytes. The jump to the flat table is touched at random, so committing it in order buys nothing. I also skip growths under 1 MiB past the page-rounded old size, since a thread there costs more than it saves, and I skip everything when wk.helpers is zero. Before a block is resized again, any prefault still running on it has to stop, so the thread never works on memory that is being moved. A stop of all growths is also needed wherever the encoder resets or is freed. I still have to check those call sites.

The test has to pin down that the output is identical with 0, 1, 2 and 4 threads. The input needs to push the index up by megabytes: 64 MiB of random words, with every other MiB copied from earlier data. It should also check that those repeats really do compress, so the index is actually exercised.